In GroupShader's Add blend path, the call that saturating-adds the narrowed shaded pairs to the frame is wrapped so its arguments sit awkwardly after AddSaturate8's open parenthesis and overrun the usual line width. It should be reformatted to match the project's style, with no change in behaviour.

In the BlendMode::Add branch, out is AddSaturate8 applied to the frame and to NarrowSaturate16 of two ShadePair calls, both built against a zero vector. The whole expression starts on the line with AddSaturate8, so the continuation lines are indented deeply under NarrowSaturate16 and probably run past the column limit the formatter enforces. The fix is purely layout. I break after the frame argument, put NarrowSaturate16 on its own line aligned under frame, and align the second ShadePair under the first. That keeps the nesting readable and matches the else branch just below, which already aligns its two ShadePair arguments under NarrowSaturate16.

Tokens, argument order and template arguments (Mode, Opaque) stay exactly the same, so the generated code is unchanged and nothing else needs editing. I leave the alternative of adding a local for the narrowed value, since that would be more than formatting. No new test is needed. The existing Add-mode blend tests should pass unchanged, and running the formatter check should show this file clean.